In the name-lookup code for catalogue entries, a local helper has the same name as the catalogue's own member lookup, NamedFolded. A call to one reads almost exactly like a call to the other, so it is easy to mistake which one runs. Searching for either also turns up both. The helper should get a name that says what it returns: catalogue entries matching a folded name, limited to 1×1 entries when asked. Lookups must behave exactly as they do now.

The helper NamedFolded(catalogue, raw, pads) calls catalogue.NamedFolded(raw). When pads is set, it then drops every entry whose GetFootprint() is not kOneByOne. Four functions build on it. MainNamed and PadNamed pass the result to FirstMakeableNamed, and MatchMainName and MatchPadName pass it to MatchName. The only thing different in the helper is the pads argument. Apart from that it has the member's name, so the line inside its own body reads like a recursive call, and a search for the member's users also turns up the helper.

The fix is a rename, not a change to how the code is built. I could fold the footprint filter into each caller, or add a pads-aware overload on TCatalogue. Both spread or move logic that already sits well in one place. I prefer EntriesNamedFolded because it states what comes back and keeps the comment above it accurate. The body and the pads filter stay as they are, and so do all four callers apart from the name they call. I still need to check whether the helper is declared in a header or used from another file. If it is, those uses have to be renamed too. The catalogue file is also getting a small tidy-up in LoadFromBytes and the removal of a lock in Append, but they have nothing to do with this rename.

A test should confirm that behaviour is the same. A name lookup with pads unset should return any matching makeable entry. With pads set, only 1×1 entries should come back, and a non-1×1 entry with the same name should not. MatchMainName and MatchPadName should give the same matches as before for names that differ only in case or folding.